Several spots in the mech group code look redundant and invite a cleanup that would break things. The code calls ShowMembers(false) on every Run while a group is hidden. LoadFromStream overwrites the organisation name when it falls back to ORG_FREE. The player group's save writes the selected glider or a pending key. Nothing records why each is needed. Short comments should state the reasons so a future edit does not drop them.

The behaviour is right; what is missing is the reason for it. In Run, a hidden group calls ShowMembers(false) every tick, so gliders created after it was hidden are hidden too. The existing comment gives that, but not why the flags alone won't do. As I understand it, nothing else acts on what HIDEOBJECT and GLIDERINVIS set. If they were only stored and saved, a scripted hide would leave the gliders flying in sight, on the radar and under fire. In LoadFromStream, when the saved organisation is gone, the group falls back to ORG_FREE and copies "ORG_FREE" into org. Relations, helpfulness and the organisations' group counts probably look up a group's organisation by that name. Keeping the old name would split the group between two identities with no relations at all. In CPlayerMechGroup2::SaveToStream, the target is written from PlayerTargetMech() or from a name still waiting in m_szTarget. Run hands that name to the glider only once the target's glider comes near, so writing none would lose the selection in an early save.

Code changes are the wrong fix here, because the code already does the right thing. A comment at each spot is enough. I will also note in CGroupAI::ProcessAttack that Move clears the target there on purpose, so a save does not record a finished fight. Comments change no behaviour, so no new test is needed. The existing ones are worth checking: hiding a group with a member outside, loading a save whose organisation is missing, and saving before a pending target's glider arrives.